Under AddressSanitizer builds, the test programs' 10-second watchdog can fail slow but healthy tests on a busy machine, because sanitized code runs several times slower. Sanitized builds need a longer limit so that only genuinely stuck tests, such as unfed modal loops, fail.

Today main builds its CWatchdog with DEFAULT_LIMIT_SECONDS, 10 seconds, in every build. Under sanitizers the longest searches come close to that limit, so a busy machine can fail a healthy test. I don't want to just raise the default for every build, because plain builds should still catch a hung modal loop quickly. I also don't want a runtime switch. Instead, CWatchdog will carry a compile-time LIMIT_SECONDS. It picks SANITIZED_LIMIT_SECONDS, three times the default, when __SANITIZE_ADDRESS__ is defined, and the plain default otherwise. main then only has to use LIMIT_SECONDS.

The catch is that only __SANITIZE_ADDRESS__ is checked. A UBSan-only build keeps 10 seconds. Whether every compiler in use defines that macro for ASan still needs a look. The header comment at the top of main should mention the sanitizer limit. A test can pin down that LIMIT_SECONDS equals DEFAULT_LIMIT_SECONDS in a build without ASan.